Events read from PEER record names are cut at the first point. As a result, IMPVALL.H (Imperial Valley-06) and IMPVALL.I (Imperial Valley-02) both come out as "IMPVALL", and CHICHI.03 merges with the CHICHI mainshock. The event should keep its point suffix so that records from different events of a sequence are not grouped together.

Today `event_of_name` checks the RSN, skips to the first '_', and takes the rest up to the first '_' or '.'. The point is treated as a terminator, so "RSN175_IMPVALL.H_H-E12140.AT2" yields "IMPVALL". In PEER names, though, a point after the event token marks a distinct event of the sequence. That suffix carries meaning. I plan to cut at the next '_' instead. When no '_' follows, as in "RSN12_NORTHR.AT2", I cut at the last '.' to drop the extension. Using rfind rather than find keeps a suffix such as ".03" when a name has no station part. I keep the early returns for a bad RSN or a missing '_'.

The test table in select_meta should show that IMPVALL.H, IMPVALL.I and CHICHI.03 keep their suffix, and that plain CHICHI and a bare "RSN12_NORTHR.AT2" still give the bare event. The existing cases stay as they are: paired records, csv fragments and a non-numeric RSN. Code that compares events, for example grouping by event, probably still needs a look now that the keys change.